The main window exposes each widget and action it owns through its own one-off accessor: the thumbnails dock, the thumbnail panel, the status labels, the Back and Reload items, the Thumbnails menu item and more. Tests reach them this way, and the list grows with every feature. The window class is bloated with pass-through getters, and there is no single place to see what the window owns. I want the window's widgets and actions reachable in one consistent way. The thumbnail tests need to keep checking the same behaviour: clicking a thumbnail, marking the current page, lazy drawing, and following reload, close and the menu.

Right now the thumbnail tests reach into TMainWindow through a set of per-widget getters. ThumbnailsDockWidget() checks the dock's visibility, ThumbnailsPanel() fetches the TThumbnailPanel, and StatusLabel(2) reads the "Page 3 of 5" text. BackItem() and ReloadMenuItem() trigger actions, and ThumbnailsMenuItem() toggles the panel. Each of these is a thin wrapper returning a member pointer. The header shows ReloadMenuItem() as exactly that, returning ReloadItem. The other test files lean on the same pattern too: FullScreenMenuItem, SlideShowLabel, CropButtonAction and PageLayoutMenuItem.

The underlying problem is structural. The window inherits from several host interfaces, and its widgets are scattered as members with getters bolted on as tests need them. I'm gathering the owned widgets and actions into one TWindowWidgets base, in its own app/WindowWidgets.h. The window then exposes that base through a single Widgets() accessor. Tests can reach ThumbnailsDock, Thumbnails, StatusPanel, ReloadItem, ThumbnailsItem, FullScreenItem and the rest by name, with no wrapper per field. In the same pass the slide show and full-screen logic moves behind TSlideShowHost and a TSlideShowAndFullScreen object. That is why the slide-show tests switch to SlideShowAndFullScreen().InSlideShow() and SlideShow().

The code hints at a different route: keep adding getters, or make the tests friends of the window. Getters scale badly, and every new widget costs a header edit. Friendship would expose private logic as well as widgets. A plain aggregate of pointers, inherited privately but handed out by reference, keeps the window's behaviour private while making its parts inspectable. The status labels become an indexable StatusPanel array, so StatusPanel[2] replaces StatusLabel(2). Page layout items follow the same pattern as PageLayoutItems[1].

A few member names read unevenly. backItem_ and slideShowLabel_ keep a trailing underscore, while the rest are capitalised. It's unclear why. I'll use them as they are declared rather than rename them here, since other code probably refers to them. The thumbnail test touches backItem_ for the Back jump after the click, so it has to match the declaration exactly.

In this file only the access paths change. Every assertion should stay the same. A thumbnail click goes to page 3, the panel and status bar agree, and Back returns to page 1 with the panel following. The current mark must follow strip scrolling. Only visible thumbnails of the 200 pages get drawn. A reload to two pages leaves PageCount 2 and CurrentPage 2. Closing empties the panel and hides the dock. Toggling the menu item persists ThumbnailsShown as false in the settings file. These tests are the proof that regrouping the widgets didn't alter wiring. If one fails, the bundle points at the wrong object rather than the behaviour having changed.

Beyond this file, every caller of the removed getters needs updating. That includes the slide-show and layout tests already mentioned, and probably other test files and any non-test code that used them. I still need to check the window's source for internal uses of the old getters. The window's navigation methods gain override, because TSlideShowHost now declares them. Any remaining references to InSlideShow or SlideShowActive on the window itself must go through the new slide-show object.